The gateway benchmark keeps its own helpers for reading resident memory from /proc/self/status and for resetting the peak resident figure. Other benchmarks now need the same measurements around the streamed reply reading. The helpers should live in one shared place that these benchmarks use, so that every benchmark reports memory the same way and no copy can drift from the others.

Today this benchmark file defines StatusMegabytes, which opens /proc/self/status, matches a "field: N kB" line with a QRegularExpression and returns the value in megabytes, or 0 when the file or field is missing. It also defines ResetPeakResident, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident size. These helpers are Linux-specific and memory-focused, not tied to the gateway. Now that reply reading streams rows instead of holding a whole GatewayReply, memory is worth measuring in more than one benchmark, and copying these helpers would let them diverge.

I am moving both into a shared ResidentMemory.h and including it here. That also lets me drop the QRegularExpression and malloc.h includes from this file. HeapInUse stays here, since it is only a mallinfo2 wrapper that this file uses. QFile is probably still needed for other reasons, so I keep that include. Before building I still need to check that the header declares the same names with the same behaviour, including the 0 fallback and the trim before clearing refs. Otherwise the reported peaks will no longer match earlier runs.